Constants in the picture code use two naming styles. The PCX decoder, its shared header and the Qt picture widget prefix their constants with a "k" (kOuterFrame, kHeaderBytes, kMaxPcxPixels). The GIF decoder and other places spell them as plain lower camel case (maxPixels, gifDelayUnit). The mix makes the code harder to read and to search. It also invites new constants in either style. I want one convention throughout, plain lower camel case with no prefix, and no change in behaviour: the same frame widths, the same limits and the same decoding.

The picture widget file keeps three file-local constants in an anonymous namespace: kOuterFrame (3), kInnerFrame (2), and kWholePictureMiB, which is derived from kMaxPcxPixels times 4 bytes shifted down to MiB. Their uses are narrow. The constructor sets equal contents margins of outer plus inner frame on all four sides. DecodeForBox raises the QImageReader allocation limit once through a static. paintEvent draws the raised outer panel and, inset by the outer width, the sunken inner panel. kMaxPcxPixels itself is not declared here. It comes from the toolkit header shared with the PCX and GIF decoders, and the GIF decoder already calls its own cap maxPixels without a prefix. That file is the style the rest should follow.

Renaming the shared constant to maxPcxPixels touches every user at once: the header declaration, the PCX header check, the GIF decoder's maxPixels alias, the fuzz harness (which uses the qualified toolkit::maxPcxPixels), and this widget's MiB computation. They have to move together or the build breaks. I could keep the old name as an alias, but that would keep the inconsistency alive, so I'll rename it outright. While I'm there, the PCX decoder's own file-local constants (kHeaderBytes, kPaletteBytes, kPaletteMarker, kEgaColours and the rest) follow the same rule. Other spots probably still use the prefix and need a search.

In this file the renames are mechanical, but I have to be careful in the margins call and the adjusted() call. Each value must stay the same sum or offset, and the sign on the negative insets must stay as it is. The constructor's argument list gets rewrapped by the formatter, which is fine. The comment that names the PCX cap should name the new identifier. wholePictureMiB keeps the same expression, so it is still the value passed to setAllocationLimit.

Nothing behavioural should move, so no new test is needed. The existing fuzz harness and decoder tests compiling and passing unchanged is the check. What they pin down is that decoded pictures stay within the pixel cap and that oversized headers are still refused.